The `export` command can write an LXL file's CSV table and PDF report, but it has no way to get a machine-readable JSON document. Scripts that want the logger data have to parse CSV or PDF, and that is fragile. I want `export` to accept `--json OUT`, alone or together with `--csv` and `--pdf`. Giving `-` as OUT should print the JSON document to standard output so it can be piped. If none of the three outputs is given, the command should still be a usage error, and the message should name all three.

Right now `Commands::exportFile` parses an IN.lxl positional plus the options `--csv` and `--pdf`. It rejects a call that sets neither, checks the key, and loads the image. Then it hands each requested target to `report` along with the result of `image->saveCsv` or `image->savePdf`. There is no JSON path in this command at all. The `convert` command and `FileConversion` are gaining a `--json` option that writes through `JsonExport::write`, so `export` should offer the same output. Otherwise the two commands drift apart.

I'll add a `json` option taking OUT, and widen the synopsis and description so they mention it and the `-` convention. The "nothing to write" check should count `json` as well. Its message becomes "nothing to write: give --csv, --pdf and/or --json", which follows the wording `convert` now uses, though `convert` names --pdf before --csv. For a file target I call `JsonExport::write(*image, target)` and pass its result to `report`, the same way the CSV and PDF branches do. That way failures feed into `result` like the others. I don't want a separate error path here.

Stdout is the special case. I'd rather not write to a temporary file and copy it out. Instead I build the document in memory with `JsonExport::document` and emit it with `Console::write`, reporting against the label "standard output". `document` needs the activation energy. I'll take it from `Settings::instance().activationEnergy()`, the same source the state form uses for its MKT field. I still need to check that `JsonExport::write` uses the same energy, so file and stdout output agree. That means including `core/settings.h` and `report/jsonexport.h`. I also want to confirm that `report` only prints its status line somewhere that won't corrupt a piped JSON stream. If it prints to stdout it will mix with the document, and that needs a look.

Tests should cover these cases. `export IN.lxl --json out.json` produces a file. `--json -` prints the document to stdout and exits successfully. `--json` combined with `--csv` writes both. A call with no output option fails with the new usage message. A file target that cannot be written should make the command return the failure status.